The source list in the backup set editor gets slower the longer it is. Each time a path is added, removed or ticked, the list re-measures every row to size its column, so a set with many sources makes the editor sluggish. The list should stay quick with long lists and still look and behave as it does now. Each row shows its own path, tick and colour, in the set's order. A missing path shows the question-mark icon. The column stays wide enough for the tick box, icon and full path, and the selection after an add or remove stays right.

Today `SourceTreePanel` sets the header of `tvBackupList` to `QHeaderView::ResizeToContents`. That makes the header measure the contents on every change, and the work grows with the number of rows. For a long source list, each add or remove costs more than the one before. Rows also have no promise of a fixed height, so laying out a long list asks each row for its size.

My plan is to switch the header to `QHeaderView::Interactive` and have the panel keep the column width itself. I will also turn on uniform row heights, since every row is one line. The panel will hold the text widths of its paths in an ordered collection, so the widest one is at the end, and set the section to that width plus the space beside the text. That space is the indicator width, the icon size and some focus-frame margins. I considered keeping ResizeToContents and only batching the inserts. That still leaves a full measure after each single add or remove, which is the case that hurts. Measuring each whole path with `horizontalAdvance` is also slow for long lists, so I will sum per-character advances from a small cache. Kerning can make that sum slightly smaller than the real width, and the margins in `fitColumn` are there to cover the slack. A surrogate character falls back to measuring the whole string. The cache is cleared in `Refresh`, because the font may have changed by then.

Item building moves into one helper that sets text, icon, flags, check state and foreground, so rows made in `Refresh` and rows made on an add look the same. The missing-path icon, `SP_MessageBoxQuestion`, is looked up once and kept. Existing paths still get their icon from `SystemIconRegistry`. Selection is restored from `list_.selected()` with signals blocked, so the tree does not send the change back into the list.

There are edge cases to watch. When the widest path is removed, the column should shrink to the next widest, and that only works if the widths are tracked per entry and not as a single running maximum. After an add, the new row should become current. After a remove, nothing should be selected. A second Remove with nothing selected must do nothing. Unticking a row must still grey it through `paintEntry`.

The unchanged editor test, `SetEditorThroughItsWidgets`, should keep passing. I still need to check that the main window's file pane and other users of the source list do not rely on the old resize mode.

The new test should build a set on disk with two real folders and one missing file, open `frmSettings`, and compare what the tree shows with what `w->logic.sources` holds. That means path, tick, and grey colour for an unticked entry. It should check that the missing path's icon is the question mark and a real folder's is not. Then it should untick row 0, add a folder through a scripted chooser, and expect the new row to be current. Next it should remove row 1, expect no current item, and confirm that a further Remove leaves three rows. Finally, it should assert for each row that the section width is at least the delegate's `sizeHint` width, built from a `QStyleOptionViewItem`. That last check is the real guard on the hand-kept width, and it needs the `QStyleOptionViewItem` include in the test file.